The record scan and the filtered prefetch each carry their own copy of the logic that maps a run of stored records or falls back to reading it. The copies have already drifted apart. I want a single shared path for both, so that fixes to mapping, reading or short-file handling land in both places at once.

Today ScanStoredRecords and PrefetchFiltered both call MapView at RecordPosition of the first record. On success they use view.Data() and view.Size(). On failure they ReadAtMost into a vector and count the whole records received. They differ in small ways. The scan sizes block to per_block records and clamps present to count. The prefetch never clamps present, and in its read fallback it recomputes last through the bitmap reach of kPrefetchBytes, returning early if nothing is near. I am adding a member, StoredRun, that takes the first record, the count to map, and a smaller read_count to cap the read fallback. It sets bytes and returns the number of whole records present, never more than count. Block is sized to exactly the records read.

Prefetch now passes last - n + 1 and caps the read fallback at kPrefetchBytes / record_size_, at least 1. That cap is by distance, not by the bitmap, so the early return in the read path goes away. The code that follows must still behave correctly when only n itself comes back. That needs a look. The last_within lambda collapses into a single loop over kPrefetchViewBytes. Tests should force the read fallback and a file that ends mid-run in both callers. They should also check that a scan with present == 0 still fails with kCorruptRecords.